Asking the book image resolver for an image's size for layout can stall behind another thread reading a whole picture for painting. Every entry read goes through one lock, so big reads hold up small header probes. Size lookups should not wait on whole-picture reads.

Right now fetchEntryPart holds m_mutex from making and opening the cached byte source all the way through m_cachedSource->readEntryPart. That keeps one container per book open between calls, but it also serialises every read. A whole-image read for painting blocks a header-sized read that layout needs. The byte source can take reads from several threads at once, so the resolver lock only has to cover choosing and opening the source. My plan is to make m_cachedSource a shared_ptr. Under the lock I copy it into a local, unlock, and then read. The copy keeps the source alive if another book's call swaps m_cachedSource in the meantime. Lock ordering stays as it is: the source's own lock is still never held while taking ours. I also need to update the class comment to say reads now happen outside the lock.

The test should use a source whose whole reads (limit at or above kMaxReadBytes) block until the test releases them. It starts one such read on another thread and waits until it has begun. It then checks that a size request still returns while that read is held. The wait is bounded, so a regression fails the test instead of hanging it.